The MQTT publisher handles remote writes on its own. It keeps its own cap on writes waiting for the controller. It checks a command's data id inside the parser. It formats and publishes its refusals itself, and it hands accepted commands to a bare callback. It never says where a command came from or whether it arrived as a retained message. HTTP and MQTT should go through one shared write handler, so that both follow the same policy and report refusals the same way. Published cycles should also share the program's round instead of copying every report, snapshot text included.

Today `handle_write` parses the payload against `config.data_id` and checks that a `WriteSubmitter` exists. Under the inbox mutex it also checks a local `pending_writes` count against `kPendingWritesMax`. A refusal is formatted into a `refusals` deque on the Impl, and `send_deferred` publishes that deque after the library call returns, because publishing from inside a mosquitto callback would take its locks in the wrong order. An accepted command goes to the submitter with a closure. That closure later formats the result, decrements `pending_writes` and pushes it into `inbox->results`. The whole policy is private to MQTT, and the data id check, the queue limit and the wording of refusals can drift from the HTTP side. The program is moving to a single `WritePolicy` reached through `RemoteWrites`, so the publisher should become a thin front end to it.

I replace the submitter with a `RemoteWrites*` that `set_remote_writes` installs. `handle_write` builds a `RemoteWrite` from the parsed payload and tags it with `source = "mqtt"` and `retained`, taken from `message->retain`. It forwards malformed payloads through `writes->refuse` with `WriteRefusal::Malformed`, so the shared side counts and words them. The parser no longer knows the device. That makes the device check mine: the topic names the device, so a payload may repeat its data id but never name another one. A mismatch is refused as `UnknownDevice`. Otherwise I set `has_data_id` and force `command.data_id` to `config.data_id` before `submit`. The local queue cap and the `pending_writes` bookkeeping go away. Limiting queued writes probably belongs to the shared policy now, and I need to check that it really enforces one there.

Every outcome, refusal or not, goes through one `answer` closure. The closure locks a weak pointer to the inbox, formats with `format_write_result(write, outcome)`, queues the result in `results` up to `kResultsMax`, and wakes the network thread. The existing results path then publishes it. The `refusals` deque, its clearing in `close_client` and its loop in `send_deferred` can all go. The lock-order problem does not come back. The closure only takes our own inbox mutex and never calls into mosquitto, so running it synchronously inside `on_message` for an immediate refusal is fine. The weak pointer still covers outcomes that arrive from the polling thread after the publisher is gone.

There is one edge case. When `writes` is null, the publisher has nothing to refuse through, so it builds a Refused outcome itself, bumps `writes_refused` and answers directly. I check that case before parsing matters, so a malformed command in a program without writes is refused as "writes are not available" rather than as malformed. `writes_refused` still counts every refusal the publisher decides on. Refusals that the policy makes after `submit` are not counted here.

On the publishing side, `submit` takes a `RoundPtr` and keeps the shared pointer in the `Entry` instead of copying a `CycleReport`. `format_cycle_json` now reads `*entry->round`, and the snapshot and `completed` come from the round. The old comment about copying before the lock no longer applies. Callers, the header and `format_cycle_json`'s signature change with this.

Tests should pin down several things. A payload naming another data id gets a refusal result on the result topic. A payload without a data id is submitted for the topic's device. A retained command reaches the policy marked retained with source "mqtt". Malformed payloads and the no-writes case both produce exactly one refusal result. Results published after a reconnect still arrive. Cycle publishing should produce the same JSON and snapshot messages from a shared round.